When the picture and sound views are built a second time for the same window, the new views are not placed properly on the picture canvas. The canvas already has a grid layout from the first time, and Qt does not let a second layout take its place, so the new thumbnail and picture views can end up outside any layout. Rebuilding the views for a window should give the same full-canvas arrangement as the first build. Separately, the "Rotate left" and "Rotate right" menu handlers should keep working for as long as the views exist, without depending on references from the constructor.

The constructor of PictureSoundViews always runs `new QGridLayout(canvas)` on `window.pictureCanvas()`. The first time, that works. If the views are made again for the same ViewWindow, the canvas already owns a layout. Qt refuses to install a second one and only warns. The thumbnail and picture widgets then get added to a layout that is not managing the canvas, so they do not fill it. I will ask the canvas for its existing layout with `qobject_cast<QGridLayout*>(canvas->layout())`. Only if there is none do I create one with zero margins. New views then join cell 0,0 of the same grid. If the existing layout turns out to be some other kind, the cast gives null and we fall back to trying a new grid. That matches today's behaviour, so nothing is lost there. The old widgets in that cell are probably removed when the earlier views are destroyed, but that still needs a look.

The rotation wiring is a local lambda, `rotate`, that captures `&window` and `this`. It connects a second lambda that again captures `window` by reference, now through the outer lambda's capture, and reaches `picture_` through `this`. That slot fires long after the constructor has returned. Working out what a reference captured through a nested lambda ends up naming is harder than it needs to be. I will move this into a member, `enableRotation`. It copies `&window` and `picture_` into plain pointers and captures those by value, together with `turn`. The connection keeps `this` as its context, so it is cut when the views go away. The behaviour stays the same: the action is enabled, and the turn runs only when `ViewMode()` is "PIC". If `menuAction` returns null, nothing happens.

A test should build the views twice on one window and check two things. The canvas should keep a single QGridLayout, and the second set of widgets should be in it. A second test should trigger "Rotate left" after construction, both in PIC mode and in another mode.